The code is currently wrapped at a narrow column width. Short `if` and `for` bodies are always pushed onto their own line. Test tables and declarations break mid-entry, so one case spreads over two lines and the eye loses the row. I want the agreed formatting to use a wider line and keep short single-statement `if`/loop bodies on the same line as their condition. The sources and tests should then be reformatted to match, so the whole tree is consistent. Behaviour must not change. This is purely about readability and shorter, cleaner review diffs afterwards.

Right now the formatter wraps at a column width that is too narrow for this code. The read-case table in this test file shows it most clearly. Entries like "ObjectId", "IpAddress" and "BcDateTime" each spill their last field or two onto a continuation line. The same happens to "DateTimeAdvances" in the key-case table. In a table where every other row is one line, those broken rows are hard to scan. The style also forces every short `if` and range-for body onto its own line. That happens in `syntaxes`, in the `Key` test's handling of `c.rest`, and in the `BadIndex` test's `ImpliedLength` branch. Each one-statement body costs an extra line and reads worse than keeping it inline.

The cause is the style settings, not any one file, so the fix belongs in the formatter configuration. After that I reformat everything in one pass rather than hand-editing these spots. Hand-editing would be undone by the next format run, and other files would drift. The same pass reaches the headers and the number-list parser. `HvResultLine` and `evaluateExpression` collapse onto single declaration lines. `countItems`, `parse` and `indexOf` get their early returns and loop bodies inline. I'm choosing to widen the limit and allow short ifs and loops together because they produce exactly the compact form I want. Widening alone would still split the guard clauses.

Some edge cases are worth watching in the output. Not everything will collapse. In `clamp`, the `lowest()` comparison is a few characters longer than the `max()` one. It probably still exceeds the new width, so that `if` stays split while its sibling joins into one line. That asymmetry is correct formatter behaviour, not something to fight. The `FormulaResultsThatDoNotFitRaise` case array is column-aligned, so it will reflow from three entries per row to four. The columns re-align too, which is fine as long as all eleven entries survive in order. String literals with embedded NULs and the `s` suffix, such as the Latin-1 display case, must come through byte-for-byte. The formatter does not touch literal contents, but I'll still check them.

Nothing else should change semantically. Every edit is whitespace and line breaks. No identifier, value, expected string or error code moves. In particular, the -514 expectation in `BadIndex`, the expected renderings like "2008-9-11,13:5:1.2,-5:30" and "2024/05/06 12:00:00 pm", and the key strings all stay as they are. The comments above `HvResultLine` and `evaluateExpression` are already within the limit and keep their wording. Other files beyond these probably get the same treatment when the whole tree is reformatted. I'll run the formatter across everything rather than guess which ones are affected.

For verification, the existing tests are the right check. Since behaviour is unchanged, the read, key, bad-index and conversion suites should compile and pass exactly as before, with no test content changes. It would also be useful to confirm the tree is a fixed point, meaning a second format run produces no further changes. That shows the configuration and the files agree. If the project has a format check step, it needs to use the updated settings. Otherwise every untouched file would start failing it.

I'm keeping this as a pure formatting change, separate from any functional work. That way a reviewer can confirm the no-op nature by looking at whitespace alone, and later blame and review history stay readable.